Each extension module repeats its own glue for binding its namespace: storing the module, its dict and the builtins namespace, then clearing them again if init fails. That boilerplate is easy to get subtly wrong per module. The shared execute step should own it, so every module binds and forgets its namespace the same way.

Today murkel_exec hands exec_module_once two callbacks. The first, bind_namespace, sets g.module and g.dict, looks up g.builtins only if it is still null, and then calls run_start_up. The second, forget_namespace, nulls g.module and g.dict. Every module probably carries a near copy of this pair. Only the globals differ, so I give exec_module_once a NamespaceSlots of three PyObject** pointers and let it do the binding and the forgetting itself. Murkel then passes {&g.module, &g.dict, &g.builtins} and run_start_up directly, and both local helpers go away.

Builtins is a strong reference looked up once. On failure it stays set, as before, and only module and dict are cleared. If builtins_namespace returns null, start_up must not run, and the existing failure path raises the ImportError unless an error is already set. Other modules calling exec_module_once need the same update. A test should check that a failed init leaves module and dict null, that a retry rebinds them, and that builtins is fetched only once.